The declarations of FunctionKind and TimeUnit in this header are one-line enum classes. That breaks the brace-and-wrap style the rest of the project is being brought to. They should be laid out like the other reformatted code, so the sources read consistently and a formatter run leaves them alone.

This header declares two small enum classes on a single line each: FunctionKind with Output, Scene and None, and TimeUnit with None, Minutes and Seconds. The surrounding sources are being made to match one layout. That layout puts the opening brace of a type on its own line, wraps long calls, and places short if-bodies on the same line. Another header already gets its RemoteFailure enum rewritten with the brace on its own line and one enumerator per line. These two one-liners are the outliers here, so they get the same layout.

I only touch whitespace. The enumerator names and their order stay exactly as they are. That matters because the implicit values must not shift for code that compares TimeUnit::None, or that passes FunctionKind to pushButtonFunctionValue. No behaviour changes, so no new test is needed. The check is that everything still builds and existing tests pass, and that the formatter reports nothing for this file.